The command-line tool can list profiles, stream, take snapshots, handle OSD, alarm inputs and relays, and watch events. It cannot steer a PTZ dome. It also cannot read or adjust picture settings or focus, cannot show or change a device's network interfaces and service ports, cannot manage user accounts, and cannot push a firmware upgrade. Each of these now needs another tool. The CLI should cover them as commands: ptz, imaging, focus, network, ports, users and upgrade. The tour should also exercise the read-only ones and a PTZ step, so that support for them gets checked along with everything else.

This header declares one or more runners per command. Each takes the CCliHost and returns a CommandResult: runIoList, runIoRelay and runOsdRemove are examples, and events uses an args struct. The new commands fit the same pattern. Where a command has few inputs, I pass them as plain parameters. Ports are three ints where 0 means unchanged. Users take name, level and password strings. Focus takes a direction string. Upgrade takes a path and a progressBar flag, so the bar on stderr can be turned off for JSON or scripted output.

PTZ has many subcommands with different options, so I give it a PtzArgs struct. The CLI11 parser in main binds every subcommand's options straight into its fields. The struct carries a command string; pan, tilt and zoom that mean speeds for move and a host position for goto; seconds before the stop; x and y as picture fractions from the top left, defaulting to the centre at 0.5; and an action, "list" by default, that serves both presets and tours. It also has a number counted from 1 and a name that is either a preset name or the aux switch. The on flag, defaulting to true, is for aux. Sharing fields between subcommands beats one struct per subcommand, because main binds a single object.

ImagingArgs keeps the requested values in a std::map keyed by setting name, with Brightness, Contrast, Saturation and Sharpness on the host's 0..100 scale. The set path then sends only the settings actually given. NetworkArgs uses empty strings to mean unchanged, a dhcp field that is "on", "off" or empty, and a vector for DNS servers. That needs the map and vector includes here rather than relying on CliHost.h.

The tour calls runNetwork, runPorts and runUsers, and it queues runPtzTour only after profiles succeeds. runPtzTour moves and stops the first dome, stores a preset, moves away and recalls it. That does change the device, so whether it should run against real hosts deserves another look. Tests should check that a move actually stops after seconds. They should check that preset numbers from 1 map correctly onto the device's tokens, that imaging values convert to and from each device's own ranges, that a port of 0 and an empty network field leave the device alone, and that a point at 0.5, 0.5 with zoom 0 asks for no movement.